The peak marking on a G(r) curve runs its maxima search inline, tied to the global Gauss object and the options. It cannot be tested on a hand-made curve. I want the search testable on its own, with the peaks marked exactly as they are today.

Today Peaks_Markieren clears the Gauss list and walks points 2 to Punkte() with a "steigend" flag that starts true. When Y(i) drops below Y(i−1) while rising, it adds a Gaussian at R(i−1) and Y(i−1). The flag goes back to rising only on a strict increase. So a curve that falls from its first point gets a peak at point 1, a flat top is marked at its last point, and a curve that only rises gets none. The other searches in this class, the extremes and the left edge of the first peak, are moving into free functions over a span of values. This loop should go the same way.

I'll call a search that takes g_ and returns the 1-based indices in order, then map each index back through R(i) and Y(i) in the caller. This keeps the Gauss handling and the grid here, and leaves the search free of globals. I still need to check that g_ holds exactly Punkte() values with Y(i) equal to g_[i−1], or the indices could drift. A test should pin down the cases above: a peak at the first point, a flat top at its last point, a rising curve giving nothing, and several maxima coming back in order.